File names and text taken from outside, such as a line from a file or a decoder message, reach the terminal as raw bytes today. Control characters or invalid UTF-8 in that text can garble or hijack the output. It should print visibly escaped, byte for byte, and every other character should stay readable as it is.

The UTF helpers in this namespace only convert between UTF-8 and escaped UTF-16, and nothing prepares outside text for a terminal. Batch failure lines now join a path, a reason and a stage text, and the reason can be a decoder message, so any of these may carry ESC, CR or stray bytes straight through. I want one function that walks the input with DecodeUtf8. If a byte does not start a valid sequence, I escape that one byte and move on one byte. If it decodes to a C0 control, to DEL or to a C1 code point (0x80 to 0x9F), I write every byte of the sequence as lowercase \xHH. Everything else is copied unchanged, so accented names stay readable.

I am not escaping whole strings to ASCII, because that would spoil valid non-ASCII names. A test should pin down tab and ESC, DEL, a two-byte C1 character becoming two escapes, a lone 0x80 and a truncated sequence, and ordinary multibyte text passing through untouched. The callers that print still need a look so that they use this function.